The settings code that both the gateconf command and the gateway's web form use is still filed under the command's name. So the form's serial page, its JSON reply and its record composing all read as if they depend on the command-line tool, when they only share the settings library. The shared settings code should have a name of its own that both tools use, and each tool should refer to it by that name. Nothing the user sees may change: the same JSON, the same refusals, the same messages and the same status codes.

Right now the form code qualifies every settings name with the command's namespace. That covers `gateconf::SettingsText`, `gateconf::read_serial`, `gateconf::SerialSource`, `gateconf::check_record`, `gateconf::serial_fields`, `gateconf::FieldKind`, `gateconf::TextLine`, `gateconf::kept_value`, `gateconf::compose_serial`, and the `Findings`, `RecordText` and `serial_field_count` names. `write_serial_json` and `compose_from_form` take these types in their signatures too, so the header exposes the command's namespace to every caller. The code is correct. The naming is what is wrong: the library that reads settings text, checks a record and composes `[Serial]` belongs to neither tool, yet it carries the CLI's name.

I am moving the library into its own namespace, `gatesettings`. In the form file the change is purely mechanical. Every `gateconf::` that names a library type, function or constant becomes `gatesettings::`, in `source_name`, `write_serial_json`, the field loop and `compose_from_form`. The long `compose_serial` call needs re-wrapping to fit the line limit. The comment "The same refusal as gateconf set" stays as it is, because it names the command, not the namespace.

I considered a shortcut: a namespace alias `gateconf = gatesettings`, or a using-directive at the top of the form file. Either would leave almost no changed lines, but it would keep the misleading name in the one place I want rid of it, and a using-directive would also pull every library name into `gatewayform`. In the form I spell the new namespace out in full. The CLI is different, because it keeps `namespace gateconf` for its own code. There I add using-declarations for just the names it uses (`check_settings`, `Findings`, `ipsec_keys`, `print`, `ReadText`, `SerialReading`, `SerialSource`, `SettingsText`, `TextLine`) so its bodies stay readable. The CLI's main file qualifies `gatesettings::print`, `read_settings`, `check_settings` and the types directly. Its include list also swaps `gateway_status.h` for `status_client.h`. That is probably a related rename elsewhere, and I still need to check it builds.

Behaviour must stay the same byte for byte. `source_name` still maps record, fallback and refused to the same strings. The unreadable-file branch still fires when `read_error` is non-zero and not `ENOENT`. The refused branch still lists problems from `check_record`. The host field is still written from `hostipaddr` and the other fields through `kept_value` with `PRId64`. The `serial_headers > 1` refusal keeps its exact wording. Because only names change, nothing here can alter the logic. The risk is a missed qualifier or an ambiguous name, and the compiler catches both.

The edit cannot stop at this file. The form header's declarations must match the definitions. The fuzz target builds a `SettingsText`, calls `compose_from_form` and re-checks the result with `check_record`, so it needs the new names. So do the form's unit tests, in `settings_with`, `all_problems` and the `RecordText`/`Findings` locals. The library headers and sources themselves have to open the new namespace. I still need to grep for any remaining `gateconf::` that refers to a library symbol and not to the CLI's own helpers.

For tests, the existing ones already pin what matters and only need their type names updated. `ComposeFromForm` covers accepted and refused forms with their reasons, and it checks that a file holding `[Serial]` twice yields "[Serial] appears 2 times; leave one and set again". `SerialJson` covers the values as the daemon reads them and an `EACCES` file that is not treated as a missing record. The fuzzer keeps checking that a composed record passes `check_record` and `parse_serial_record`. If all of these build and pass unchanged apart from the names, the rename has moved the code without changing what it does.